The script-data reader limits nesting depth, digit count and variable count, but not how many values a file holds. A file like "var NAVTREE = [0,0,0,…];" stays under the size cap yet grows many times larger in memory once parsed. Such files should be rejected.

Today DataReader::value refuses depth past maxNesting and skips space and comments, and then reads whatever literal follows. Nothing counts how many values it builds. Each value costs some 90 bytes once kept, so a short "0," repeated is tiny on disk and about forty times larger in memory. The existing "over 4 MB" row only catches long strings, not many small values. Doxygen's largest lists hold a few thousand entries, so a cap of 200,000 values rejects nothing real. I count once per call to value, with the counter as a member (m_values) that runs across every variable in the file. The check comes before any parsing, like the depth check.

I also want to return the count so callers can weigh what a parsed file costs to keep. That means parseScriptData returns a struct holding the variables and the value count, and every caller needs a look to unwrap it.

The test adds a NAVTREE array of 200,001 values, which must fail. Because the container itself counts as a value, an array of exactly 200,000 numbers would also fail. So the row pins the rejection, not the exact boundary.